The vertical pick-and-place duty cycle on the ball screw is defined again, word for word, in several places. The edited-section tests, the duty-cycle dialog timing test, the optimiser benchmarks and the cycle benchmarks each build it with the same segment pattern and the same axis. When someone adjusts the reference cycle in one place, the others drift apart silently, and the benchmarks and tests stop measuring the same workload. The cycle should be defined once, with its length chosen by the caller, and every test and benchmark should draw from that single definition.

In this test file, pickAndPlace() builds a DutyCycle on axis {90, 5, false}. It repeats a six-segment pattern for 200 segments: an S-curve lift of 300 with a payload, a 0.2 dwell, a lowering of -300 at the table's speed, a +10 then -10 correction, and a 0.4 dwell. The dialog test and the two benchmark files carry the same pattern, and those take a count. Two of them also reserve capacity before filling. The only other difference between the copies is that this one hard-codes 200. The cause is plain duplication, with no shared test helper for the reference cycle.

I'm putting one helper in a shared test header, test::pickAndPlaceCycle(count), and including "PickAndPlaceCycle.h" everywhere the cycle was defined locally. Here the count becomes the caller's job. I'll keep 200 as a named constant, kSegments, and carry over the note that explains why that length matters: it is more than three blocks of the braking peaks, and the lowering moves brake. Without that note the number looks arbitrary. A fixed-length helper isn't enough, because the benchmarks use 100, 1000, and a range up to 100000. A shared fixture class would be heavier than the tests need.

The helper has to reproduce the pattern exactly, including each CycleMove's fields and the axis. These tests compare an edited section against one worked from scratch "to the last bit". The second test also erases the first 70 segments and expects the shorter cycle to be reworked from scratch, so the length must stay 200. The test assertions themselves don't change. What pins this down is that the existing tests still pass with the shared cycle, and that the benchmarks still build and evaluate it at their own counts. The header also needs to be on the include path of both the test and the benchmark targets. That probably means build-file changes, which still need a look.